The full edition's main window class and its command table sit in the global namespace, next to everything else in the program. The window's setup method also mixes two jobs: it builds the widgets and it creates the helpers behind them and connects every notification. The window, its environment struct and its command row should live in the `numlet` namespace, so every caller qualifies them. Widget building and notification wiring should be separate concerns. The leftover guard against the editor's first change notification, and the null-handler case in the command table, should go.

Today `BuildControls` lays out the status bar and the other widgets. It then goes on to create `TInputRevision`, the `TBackgroundWork` calculation with its two triggers, `TLiveResult`, the highlighter and the totals margin. It also connects retText's notifications, the auto-copy label and setXsws. I want that second half in a method of its own, called right after `BuildControls` and before `FormCreate`, with its own source file named in the header comment. The commands already exist by then, so `Command("mmiCalculate")` and `Command("mmiSave")` still resolve.

`FSkipNextChange` is set in `FormCreate`, cleared at its end, and consumed once in `retTextChange` to keep `edtResult` from being reset. The comment in `FormCreate` already says the editor raises no change notification during setup, and that the flag only swallowed one from a command-line document, which stays unmodified anyway. So I drop the member and the check. A test should pin down that the user's first edit resets the result to "0", with and without a document given on the command line.

`TCommandRow::Handler` is documented as possibly null, for commands whose window is not built yet. `BuildCommands` skips the connection for those and keeps them disabled. If every row now carries a handler, the action's enabled state can follow `EnabledAtStart` alone and every action gets connected. I still need to check each table row to confirm none is null. A test can assert that each action's initial enabled state matches its row.

Wrapping the classes in `numlet` means opening and closing the namespace in each definition file. The forward declaration of `TCommandRow` moves inside the namespace. Both mains, the fixtures and the tests must qualify `numlet::TfrmMain`, `numlet::TMainEnvironment`, `numlet::TCommandRow` and `numlet::MainCommandTable`. Every caller needs checking so that it compiles against the new names.